The super-fast recording loop writes one row per frame and allocates several temporary strings each time: the elapsed-time text, its exponent rewrite, the MT and ST numbers, and a final trimmed copy of the row. At this frame rate that allocation churn is wasted work in the hottest path of the recorder. The loop should be able to build each row in a buffer it keeps and reuses. The row text must stay byte-for-byte identical to today's, including the "1.5E-5" exponent form and a trailing blank in the error field.

Today SuperFastRow starts a fresh string with reserve(64) and fills it piece by piece. GeneralNumberText formats the elapsed time through generalText into a new string, then rebuilds it with substr and concatenation when it holds an exponent. MT and ST go through std::to_string, and every piece except the reply goes through field, which adds the value and its separator. The finished row is passed to trimmedRow, which returns a substr copy. RecordSuperFast calls this once per frame and hands the result to file.writeRow, so every frame costs several heap allocations.

I plan to add append forms, AppendGeneralNumberText and AppendSuperFastRow, that write into a caller's string. The existing functions become thin wrappers around them, so every other caller and every current expectation keeps working. RecordSuperFast holds one std::string row, clears it each frame and appends into it. Its capacity survives clear(), so after the first frames nothing reallocates. For the integers I use std::to_chars into a 24-char stack buffer, which is enough for int32_t and uint32_t. I still need to check that appendGeneralText exists as an appending version of generalText, and whether writeRow takes the string without copying it.

The trim cannot stay as it is. On a shared buffer it would reach into whatever the caller already holds. It also has nothing to remove here: the row begins with the formatted elapsed time and ends with the separator that field writes after the error, so a trailing blank inside the error, such as "Warning bit ", is kept. The exponent rewrite needs care for the same reason. The search for 'e' must start at the offset where this number begins, because earlier content like "Time(ms);" contains an 'e'. I read the sign and copy the exponent digits before resizing the string to cut at the 'e'. I keep the "0" fallback for when the exponent has only zeros and signs.

The test should append two rows after a "Time(ms);" prefix, which pins the start-offset search. One row uses a small value that comes out as "1.5E-5", a negative MT and an error with a trailing blank. The other uses a large value that comes out as "2.5E15", an empty reply and an empty error. The existing SuperFastRow expectations, including a reply cut short by "\r", should keep passing unchanged.